The `RunSolver` dispatch puts each `ShapeKind` case and its `return Solve...(s)` call on a single line. The rest of the code being reformatted with it puts case labels and their bodies on separate lines, and keeps short functions and over-long statements in the same multi-line style. This switch should match that layout so the codebase reads consistently and later formatting runs leave it unchanged. Behaviour must not change.

Today `RunSolver` switches on `ShapeKind` and returns straight into the matching solver for all thirteen shapes, from `SolveTriangle` through `SolveSphericalZone`. Each case is written as a one-line "label: return call" pair. Nothing about the logic is wrong. The need is layout only. Other files changing with this one get the same treatment: one-line cases become label plus indented body, one-line helpers such as `Rad`, `Deg` and `Num` get braces on separate lines, long lines are wrapped, and an include is moved into alphabetical order. This probably comes from a formatter configuration that no longer allows short case labels on one line. So I am bringing this switch into line rather than leaving it as the one holdout.

The only other approach the code suggests is to turn the switch into a lookup table of function pointers. That would change structure, and probably the compiler's check for unhandled enumerators, for no gain, so I am keeping the switch exactly as it is. Every label keeps its own solver. For example, `CircularSector` still maps to `SolveSector` and `CircularSegment` to `SolveSegment`. No case is added or removed, and the switch still has no default. No test needs new assertions. The existing solver tests should pass unchanged, and it is worth re-running the formatter to confirm this file comes out stable.